Today the game keeps one set of options for the whole save: sound and music volume, mute, hardware pointer and full screen. Whoever plays gets the same settings, and switching the current player in the players dialog changes nothing. Each player should have options of their own. When another player becomes current, their volumes, pointer and display should take effect at once. The next start should open with the options of the player who was current when the game was saved. A display mode chosen on the command line should still win for the whole run.

Right now `TGamePlayers` holds a single `Options` struct. `TGameData` reads it in its constructor. After `LoadPlayers`, it overwrites `FFullScreen` from `Players->Options.FullScreen` unless full screen was forced or it is MediaCenter. `ApplyStoredVolumes` then pushes the three sound settings into the sound engine. `LoadPlayers` also sets `ShowSystemCursor` from the stored pointer option. All the setters (`SetSoundVolume`, `SetFullScreen`, `SetHardwareCursor` and the rest) write into that one shared struct. Because nothing ties options to a player, changing the current player cannot change anything the player hears or sees.

The options should move onto each `TPlayer`. `TGamePlayers` then hands back the current player's set through something like `CurrentOptions()`. Every setter in `TGameData` writes there instead. The save format has to carry a set per player, while an older file with one set after the high scores still loads. In that case every slot, including the free ones, takes the old set. A free slot should hold the options in force, so a newly created player inherits sensible values.

On the game-data side, I want one place that takes the current player's options into effect: volumes, mute, `ShowSystemCursor`, and `FFullScreen` unless the display is forced. The forced flag has to be remembered, so it becomes a member set from `fullScreenForced || info.MediaCenter`. The constructor and a current-player change both go through this. The change path also has to call `ApplyVideoMode` so the window actually flips. Recomputing these values inline at each call site would duplicate the forced-display rule, so I'd rather have a take step and an apply step. The constructor only takes the options. The video mode is applied later, as now. The players dialog's change of current player probably reaches the game manager through the existing player-change notification, and that path still needs a look to be sure it calls the apply step.

Edge cases matter here. On a fresh install, the defaults for full screen and hardware pointer (the pointer based on `HighVideoMemory`) must go into the current options, not a global. With a forced display, switching players must leave full screen alone but still change the volumes and the pointer.

The test fixture's `Start` needs a way to say whether the display is forced, so I'll give it a `displayForced` parameter, defaulting to true to keep existing tests windowed. The new test should create three players with distinct option sets. It then switches between them in an order that revisits one, and checks the sound engine, `ShowSystemCursor`, `FullScreen()` and the fake window each time. Next it saves with the second player current, restarts unforced, and expects that player's options, including full screen. Last, it restarts forced and expects the window to stay out of full screen while the other options still follow each switch.